Callers of the MP3 import have to pass a separate callback so the file list gets redrawn once the import finishes. The export path, and the pause that keeps the window responsive, likewise rely on a global pump or loose callbacks. These UI hooks should all go through the front end the caller already supplies. That keeps call sites simple, stops the refresh from being silently forgotten, and removes process-wide state.

Right now ImportFromMp3 takes an optional std::function, filesChanged. It calls that function after session.Close() and before the closing ShowInfo message. The window passes a lambda to it that rebuilds SGMp3 through CreateFileList. Because the callback is optional, any other caller can leave it out and the list goes stale. Delay reaches the front end's event loop through a global pump set by SetDelayPump, and AddSongsToList gets its progress through yet another lambda. The MP3 import already has a RunFrontEnd, which makes its callback redundant. I'll have ImportFromMp3 call front.RefreshFiles() at the same point where the callback used to run. That way the ordering guarantee stays: the list refreshes before the message. WindowFrontEnd will take the refresh lambda at construction. Delay takes the front end and calls PumpEvents on it. AddSongsToList reports through ProgressSet.

Other things move with this. The header no longer needs <functional>. Its comment should say the front end's file list is refreshed. RunFrontEnd needs RefreshFiles, and other Delay callers probably need a look. The import test should record how many messages were already shown at the moment of the refresh and expect exactly one refresh, before the message. The export test should swap the global pump for a front end that counts PumpEvents: two over 25 songs, and progress still reaching 100.